IARU HF has no submission details yet, unlike the other DX contests that are gaining them. It needs its Cabrillo and ADIF contest names, its contest weekend and hours, the kind of exchange it accepts, and the requirement for an email header. Then its logs can be exported and checked like the rest.

Today kIaruHf defines only rules and entry behaviour, with exchangeTakesLetters set because stations may send either an ITU zone or a society abbreviation. Without a submission block, exporting or validating an IARU HF log has no contest name, no period and no exchange check. The other contest files in this set each get a submission block, so I follow the same layout rather than special-casing IARU somewhere central. There is one edition covering both CW and phone logs (kCwAndPhoneLogs). "IARU-HF" serves as both the Cabrillo and the ADIF identifier, and the period is FullWeekendPeriod(7, 2, 12, 24), which I read as month 7, the second weekend, starting at 12 and lasting 24 hours. I should check that reading against the helper.

The exchange is the main edge case. It has to accept either a numeric zone or letters, so I use kItuZoneOrSocietyExchange rather than LZ DX's kItuZoneExchange. That probably means confirming the constant exists in exchange_check.h and including that header here. Only the email header is required (kRequiresEmail). A test should pin down the edition names, the period start and length, and that both a zone number and a society string pass the exchange check.